This file hand-writes its own 32-bit big-endian reading and writing for counts and lengths, duplicating byte-order logic the project already keeps in a shared place. I want it to use the common byte-order code, so that one tested implementation serves everywhere and the wire format stays exactly as it is.

Today readBE32 casts the pointer to unsigned char and shifts four bytes together by hand, and appendBE32 builds a four-byte char array from shifted copies of the value before appending it. Both are correct, but they repeat what the shared header platform/ByteOrder.h already provides. The same cleanup is underway elsewhere, where duplicated FinderInfo code is being moved into shared helpers. I keep both wrappers and their signatures, so no caller has to change. Their bodies become calls to loadInt<quint32> and storeInt, and I add a short comment stating that counts and lengths are 32-bit big-endian.

The thing I must check is the meaning of the boolean argument. I am passing false, which probably means "not little-endian". I need to confirm that in ByteOrder.h, because a reversed flag would quietly break every stored length.

The hand-written version took care with sign extension, and the helper has to as well. A test should round-trip a value whose bytes have the high bit set, such as 0x80FF7F01. It should also check that appendBE32 emits the most significant byte first, and that readBE32 decodes a fixed byte sequence to the expected number.